Grid allocation and copy calls return a status that callers can silently drop. If one is ignored and memory runs out, the grid stays empty and later code works on nothing with no error. The compiler should flag any call that discards this status.

The Grid methods allocate (with and without a fill value) and assign return an int status. The header comment says the grid is left empty when the machine cannot hold it with the grids already held, or when the system refuses the memory, and asks callers to hand the status to CHECKALLOCATION. Nothing enforces that today. A caller that writes just indexGrid.allocate(...) compiles cleanly and then fills or reads a 0 x 0 grid. The new polygon rainfall code already does it correctly, wrapping the call in grids::CHECKALLOCATION, and I want every call site held to that.

I will mark the three declarations [[nodiscard]] so each ignored status warns at compile time. A rule in review or a comment would do nothing for code written later. Throwing from allocate is the other option, but it would break the status-return contract that CHECKALLOCATION relies on. release returns void and stays as it is. I also rewrap the long comment line. Every caller across the project still needs a check for a discarded result, and each one should get a real CHECKALLOCATION rather than a cast to void. A test should compile a call that drops the result and confirm the warning appears, and with warnings as errors the build should fail.